The dot-matrix arbitration tests do not yet cover several behaviours that other code depends on. Nothing checks that dumping the table walks the layers in their sorted priority order. Nothing checks that the object-reference property for display interfaces resolves only display-interface entries, rejecting things like fonts, or how it prints a null or a real reference. Nothing checks that type registration is idempotent, registers the text pool's global memory cleanup, and makes the main dot-matrix types findable by name. I want tests that pin all of this down, so a regression in ordering, reference parsing or registration fails fast.

The existing sorted-list test reorders layers with SetPriority and checks that `t.List()` gives "a,d,c,b". It says nothing about what other consumers of the table see. `Dump` is one such consumer and probably iterates the same list. The cheapest way to observe it is for the test layer to log its dump. I plan to have `TestDMI` override `DumpInterface` to push "dump " plus its name into `sLog`. Then I clear `sLog`, call `t.table->Dump()` and expect "dump a,dump d,dump c,dump b". I am putting this at the end of the existing test rather than in a new one, because that test already builds the exact reordered state I need.

For the interface reference provider, I build a table containing a `TestDMI` named "a" and a "Font" named "f". On a `VXObjectPVPDMInterfaceBase` I check four things. The signature is "DMInterfaceBase". Definition 0 is "ObjectSelector(DMInterfaceBase,True)". Parsing "a" yields `t.Find("a")`, while "f" yields nullptr, because a font is not a display interface. `ToStringValue` prints "None" for null and "Table.a" for the layer. The provider returns a `VXStr` with `data` and `length`, so a small `StockText` helper turns it into a `std::string` for readable comparisons. The registration test needs the includes for `VXDotMatrixText.h` and the global memory holder manager.

The registration test covers idempotence. I call `DotMatrixTest::RegisterTestTypes` twice, and the second call should add nothing. After that I expect `VXGlobalMemoryHolderManager::Get().Contains` to report `VXDotMatrixTextPool::CleanupGlobalMemory`. I record `VXTypeInitializer::Get().GetCount()`, call `RegisterDotMatrixTypes` again, and expect the count to be unchanged. A count comparison is sturdier than listing every type, since the total may grow legitimately. For the types that matter I use `VXTarget::FindType` by name for "DMInterfaceBase", "DotmatrixMessageClip", "Font" and "DotMatrix", streaming the type name into the failure message so a miss says which one.

One edge case is that the registration test depends on global state that other tests may already have touched. I therefore never assume a starting count of zero and only compare before and after a repeat call. I still need to check that `RegisterTestTypes` really calls `RegisterDotMatrixTypes` and that registration guards against duplicate entries. If it does not, the count assertion exposes a real bug and is not test noise.